In the web build, memory comparisons are slow. Sprite stamps, lettering and the tower picture compare whole rows and whole images on every frame, and the C library memcmp works one byte at a time. Make these comparisons faster and keep the results exactly the same.

The web backend builds with emscripten, and there memcmp is the C library's byte-by-byte loop, according to the comment I am writing down. The drawing code calls it on whole rows and images every frame, so it is a hot path. I want a memcmp defined in this file, with C linkage, that the linker picks up in place of the library one. That covers every caller without editing each drawing site. It compares 16 bytes at a time with wasm_i8x16_eq and wasm_i8x16_all_true, then finishes byte by byte. The build probably needs SIMD enabled in its flags for wasm_simd128.h, and I still need to check that.

The function must not be compiled into a call to itself, so I mark it no_builtin("memcmp"). When a 16-byte block differs, the vector loop stops without moving forward. The byte loop then finds the first differing byte and returns its difference as unsigned chars, which gives the same sign and ordering as before. Unaligned pointers are fine because v128 loads carry no alignment requirement. Tests should cover equal buffers, a difference at offsets inside a block and in the tail, counts of zero, under 16 and exact multiples of 16, and the sign when bytes are 0x80 or higher.